The test for the last-resort error handler only checks that it returns 0. It never checks what the user actually sees. Headless, the alert is written to standard error, and it should show the progress code in parentheses when one is set. With no code it should show just the message, and a non-standard exception should read "Unknown error". The test should confirm all three.

Today the test sets DebugInt to 1011, passes a runtime_error("boom") to HandleGeneralError and expects 0. It then resets DebugInt and passes a thrown int, again checking only the return value. So a broken prefix or a lost message would still pass. HandleGeneralError builds its text by rethrowing inside a try block. Headless, the resulting alert probably goes to standard error. I can capture that with gtest's CaptureStderr and search the output for a suffix.

I'll put the cases in a small table of debug code, thrown exception and expected fragment. The fragments are ": (1011) boom\n", ": boom\n" with DebugInt at 0, and ": Unknown error\n" for the int. I match with find rather than equality because whatever comes before the colon is not pinned by this test. I keep the nullptr call after resetting DebugInt. In the handler itself, ShowMouse should come after GraphicsClose, so the cursor is shown once the window is already closed.